When an evaluation is cancelled partway through copying a PolyObject or TriObject, or converting one to the other type, the half-built new object leaks. Under the sanitizer's leak check this shows up as a leak. A cancelled copy or conversion should free whatever it had allocated. A later uncancelled conversion should still work as it does now.

Right now CopyObject and ConvertToType in both PolyObject and TriObject allocate the result with a raw new. They then fill it by assigning the mesh, calling mm.OutToTri, or calling MeshToMNMesh. On a large mesh those steps can throw EvaluationCancelled when the cancel flag is raised. The exception leaves the function before the raw pointer is returned, so nothing owns the object and it leaks. The fix I want is to hold each new object in a std::unique_ptr built with make_unique and release it only at the return. That way, if the fill throws, the object is freed during unwinding. A try/catch that deletes and rethrows would also work, but it needs more code in four places and is easier to get wrong. The early paths that return this or nullptr do not allocate, so they stay as they are.

The test should build a PolyObject holding BigGrid and raise the flag in an EvaluationCancelScope. It then checks that CopyObject and ConvertToType(triObjectClassID) both throw EvaluationCancelled. The sanitizer's leak check catches any object left behind. After clearing the flag, the same conversion should return a TriObject with 20000 faces, which I then delete.